The camera simulator and the driver each keep their own copy of the property register map: addresses, flag bits, the message window size, and a bare offset of 4 for the value word inside the temperature block. If either copy drifts, the simulator stops matching what the driver talks to. Both sides should take the register layout from one shared wire-protocol description.

The simulator's properties code finds the temperature value word as `kRegTemperature + 4` in three places. `peekLocked` returns the rounded `temperature_` there, `read` calls `catchUpLocked()` before a read of that address, and `poke` resets `temperature_`, `target_` and `lastUpdate_` when that address is written. The addresses and flag bits now come from the shared wire header. So the last piece of layout knowledge hard-coded here is that 4, and it should become `wire::kBlockValue`. I could name a sim-local constant instead, but that would just be a new copy that can drift. I need to confirm that `kBlockValue` is the same byte offset, so behaviour stays the same.

The header and the driver move to `wire::` at the same time. The window sizes differ between the two: the simulator used 0x1000, while the driver computed it from the top of the register space. Both now take `wire::kMessageWindowBytes`, so I should check which value the sim's message window tests expect. A test should poke the temperature value address, read it back through the same address the driver uses, and check that a read there still triggers the catch-up.